HWPX documents lose their page-hiding settings. A page that hides its header, footer, master page, border, fill or page number keeps none of that when read, and writes nothing back to HWPX. Page hiding should round-trip like page numbers do, and the editor's page furniture should still honour it.

Right now the page-hiding control id 'pghd' exists only as a private kPageHidingCtrlId constant in this editor file. PageFurniture uses it to sort 'pghd' controls into m_hiding, next to headers, page number positions and new numbers, all of which already come from the hwp namespace. The HWPX reader and writer also need that id to turn the pageHiding element into a control and back. Giving each file its own copy of the CtrlId would let the copies drift apart. So I'm moving the constant into the hwp header beside kPageNumberPositionCtrlId and documenting the property bits there. Here I drop the local copy and switch the case to hwp::kPageHidingCtrlId.

The local kHideHeader, kHideFooter and kHidePageNumber bit masks stay as they are. They match the documented bits 0x01, 0x02 and 0x20, so furniture behaviour shouldn't change. The number test should cover a pageHiding element with mixed flags, expecting properties 0x25 at offset 4 of the header record.